Most statement and transaction calls in the ODBC service vector still answer "not supported": number of result columns, describe column, end transaction, bind column, bind parameter, fetch, fetch scroll, set position, get cursor name, get functions, cancel, row count and more results. Data sources is reachable, but only untraced. Clients that prepare a statement cannot read results, bind anything or commit. These slots should do real work and go through tracing like the other services. Slots that are still unbuilt should keep answering "not supported" and never report success.

The vector is a constinit table of const void pointers, and it is indexed by position. In it the forwarding call, the environment alloc and free, the diag collector and data sources point at real code. Data sources goes straight to raw_sqldatasources, untraced, and the other slots go to service_not_built, which answers "not supported". That leaves the statement path empty once a client has prepared something. Column count, describe, binding, fetching, positioning, cursor name, function queries, cancel, row count, more results and end transaction all return X_ENOSUP. Data sources works, but it skips the tracing that other traced services get, which is probably the point of the trc_ names.

The wrappers for these statement and transaction calls belong together, so I am putting them behind one header, odbclayer/trc_stmt_services.h. The vector includes that header and points slots 10 through 14, 17, 18, 20, 33, 36, 39, 43 and 44 at the trc_ functions. Slot 19 changes from raw_sqldatasources to trc_sqldatasources. Once the slot holds a trc_ name, the trailing comment keeps only the index. Keeping data sources raw would have been less work, but then one slot would be inconsistent with the rest of the traced services for no good reason. So the traced wrapper replaces it.

The table is positional, so the main risk is an off-by-one. Each replacement has to land exactly where the old comment named that service. Prepare stays at 9 and is still unbuilt. Execute and execdirect at 15 and 16 are also unbuilt, and so are 21 onward up to 32. In the later run, 34, 35, 37 and 38 (the attribute calls) stay on service_not_built. So do 41, 42, 45 and 46. I am not touching the header block or the null end, and the slot count stays the same. Since each entry is cast through reinterpret_cast<const void*>, the compiler will not catch a mismatched signature. Each trc_ function has to match whatever calling shape the client expects for that index, and I still need to check that against the declarations of the raw calls the wrappers forward to.

Fetch and fetch scroll are neighbours, and so are bind column and bind parameter. Both pairs are easy to swap, so I am checking each pair against the slot names. Exactly which of these wrappers emit trace records, and when, is settled in the new header's implementation, not in this table. That code needs its own review.

In the tests, the layout test should now expect trc_sqldatasources at OV_SQLDATASOURCES instead of the raw function. I am also adding spot checks that OV_SQLFETCH and OV_SQLDESCRIBECOL hold trc_sqlfetch and trc_sqldescribecol, which guards against a shifted index in the middle of the run. The test file needs the new header as well. The not-supported test keeps a list of built slots and skips them, then calls every other slot and expects X_ENOSUP. All thirteen new statement and transaction slots go into that list, so the test still proves that every unbuilt slot answers "not supported" and none returns success.

One gap remains. These checks do not call the new services or look at their trace output. That behaviour should be tested separately against the fixture. In this change, the tests pin down the slot mapping and that the unbuilt slots still answer "not supported".